The bell program has no way to get the weekly bell schedule onto paper or into a PDF. Schools want a printed copy to post or share. A "Yazdır / PDF…" command is needed under the "Dosya" menu of the main window, next to the existing school-name command.

Right now Program sets up the main window's children in its constructor. That covers the FirstStartPanel, the school-name QAction from addSchoolNameCommand, and the autostart item taken from m_menu. It keeps the first two as raw pointers and reaches the autostart item through m_menu, and an accessor hands back a reference so callers and tests can reach each. Nothing produces a printable week yet. I'm adding a print command that is built the same way as the school-name one: a helper, addPrintCommand, in a WeekPrint unit takes the menu plus the bell store and calendar, because printing the week needs both the bells and the school's calendar. It returns the QAction, and Program keeps it in m_print, which stays nullptr until the constructor sets it.

Exposing printAction() as a reference follows the existing pattern. A test can then trigger it or check its text and where it sits in the menu without digging through the menu tree. The test should confirm that the action exists after construction and lives under "Dosya". It should also probably confirm that it behaves sensibly on an empty schedule, when the first-start panel is showing.